Lists with very long names now get a shortened history file name, and that name cannot be turned back into the list name. The history command, which finds lists by scanning the history folder, silently leaves these lists out. Their recorded history should show up like any other list's.

ServerHistory::ListsInFolder walks the folder. It keeps each regular file whose name HistoryListName can decode, then sorts the result. A cut file name ends with "~" and a hash, and HistoryListName rejects it on purpose, so such a file never maps back to a list. The folder alone cannot name the list. Only something that already holds the full name can, and the list file does. So I add a knownLists parameter, defaulting to empty so existing callers stay valid. For each known name whose HistoryFileName contains '~', I check that the file exists in the folder and add the name if it does.

Short names are already found by the scan. Limiting the extra check to cut names avoids listing them twice, and I still dedupe after sorting to be safe. The history command has to read the list file's names, and a missing or bad file should give an empty list rather than fail. Tests should check that a long list's samples appear in the history output, and that a long list is restored on restart.